Sizes read from the settings store are kept as-is unless they are zero or negative. A hand-edited store can therefore ask for an enormous font or tab size, far beyond what the settings dialog allows. Such values should be brought back into the dialog's ranges.

Today usableSettings only replaces editorFontSize, consoleFontSize and editorTabSize with their defaults when they are 0 or less. Any positive value passes straight through. Someone editing the store by hand can set a 100,000 pt font, or a tab size large enough to overflow the tab stop. The dialog's limits (8–30 for fonts, 1–20 for tabs) currently live only in the dialog's source file, so this code cannot use them. I move those four constants into the shared settings header, into VestraSettings alongside the defaults. The dialog pulls them in with using-declarations, so the dialog and usableSettings can't drift apart.

For the fix itself, a small helper in an anonymous namespace keeps the existing rule: stored values of 0 or below still get the default, not the minimum. Every other value goes through qBound against the range. Writing three if-else chains instead would repeat the rule three times. The header comment, which currently says every other value is kept, has to change to describe the clamping.

Tests should pin down several cases:
- a stored 0 and a negative size still give the defaults;
- a value of 1–7 for a font rises to 8;
- a huge value drops to 30 for fonts and 20 for tabs;
- in-range values, including the exact bounds, stay untouched.